The main window lets me type a message, but nothing happens with it. The Send button, the Send and Clear menu items, and Enter in the message box are dead. Typing in the message box never reaches the core, so the typing-speed logic and the focus handling for the message and conversation boxes never run. The conversation pane also redraws its whole text on every change, which gets slow as history grows and when network traffic floods in. The window should send and clear as the menus and buttons promise, and the conversation pane should stay fast however long it gets.

At the moment the Qt window only wires up one menu handler. In BuildMenus, only mnuExit gets a triggered connection. Command1 has its enabled state bound but no click handler. Both the line edit's textEdited signal and the editable combo's editTextChanged signal write straight into the control through c.SetText. Because of that the form never learns that Text3 changed. The conversation box Text4 is bound like any other control: on every Sync the binding compares toPlainText against the model's whole string and calls setPlainText when they differ. That costs time in proportion to the whole history on every append, and it also resets the scroll position.

For the menus, I'll replace the single Exit check with a small table that pairs each control with a Form1 member-function pointer: Exit, Send and TextClear. Each match connects a lambda that delivers the call. That is nicer than a growing chain of ifs, and it keeps everything running through Deliver, so Sync still follows each call. Command1's clicked signal goes to Command1_Click in the same way. For text edits I'll call form_->OnTextEdited(c, text) instead of c.SetText. The form then sets the text itself and can react when the box is Text3, so the form owns that decision rather than the window.

Key presses and focus need an event filter. I'll keep text3_ and text4_ pointers and install the filter on both widgets. For KeyPress on Text3, Return or Enter maps to code 13. Otherwise I take the first byte of the typed text after FromQt. A press with no text, such as arrows or bare modifiers, is not delivered, because Text3_KeyPress only makes sense for characters and Enter. A multibyte character only passes its first byte, which matches the ANSI-byte world the core lives in. I'm not fully sure that is what MessageBoxKeyPress wants, so it needs a look. FocusIn on Text3 and Text4 delivers the GotFocus handlers. The filter returns nothing new, so the widget still handles the key itself.

For the conversation pane, Text4 is no longer a generic Control. The form drops it from AllControls, so no binding covers it any more, and I'll add SyncConversation, called from Sync. Between two resets the text only grows at the end. So I keep the byte size already shown plus the view's ResetCount. If the reset count changes, or the text gets shorter, I clear the widget and start over. Otherwise I convert only the tail from conversation_size_ onward, turn CRLF into LF, insert it at the end with a QTextCursor, and scroll to the end. One edge case: a CRLF split across two syncs. A lone CR would then slip through. This is probably rare, since appends come in whole lines, but it is worth a test. Cutting the string_view by bytes at a multibyte boundary is another worry, and it depends on ToQt.

Network events can arrive in bursts, so I'll add RequestSync. It posts one queued Sync and guards it with sync_posted_, so a flood costs one redraw per pass of the event loop. The network code will call it instead of Sync. The header needs the new members, and the form needs the new handlers, which the matching form changes provide.

Tests should pin down several things. Appending many lines leaves the widget text equal to the model text with CRLF normalised. A clear, or a reset with a higher count, empties the widget. Enter in Text3 delivers 13. A non-text key delivers nothing. The Send and Clear menu items and Command1 reach their handlers. Several RequestSync calls before the loop runs lead to exactly one Sync.